In the editor workshop, unsaved edits are lost if the session ends without saving. The window's close button also ends the session without asking. Closing should ask the same question Quit does. On the next start, work left unsaved should be offered back to the author to restore or discard.

Right now CampaignEditor owns a private confirmQuit that asks "Quit and lose them?" only when the shelf is modified. The dialogs idle on d_yield_proc, so nothing notices the close button. A quit request ends things outright. I'll move the quit question into the shared editor dialog header so every workshop screen can use it. Choosing Quit will discard the shelf's recovery copies. A quit request arriving during the alert ends the session but keeps the copies for the next start. offerRecoveryCopies walks findRecoveryCopies and asks Restore or Discard for each one. Esc or a quit request leaves the copy in place.

The close callback runs outside the dialog loop, so it can only note the press in an atomic flag. A new idle proc, which finishDialog installs, checks that flag on MSG_IDLE. It asks confirmQuit and calls requestQuit only when that returns true. Passing a null shelf quits at once. Tests should pin that copies follow edits, undo and save, and are offered back on the next start.